The Set Value dialog accepts text that only begins with a number. For example, "12,5" typed with a decimal comma is taken as 12, and "7FG" is taken as hex 7F, so the point is set to a value the user never meant. Entries with anything after the number should be refused.

Right now SetValueDialog::ParseText copies the text into an eight-character head and reads it with sscanf using %f, %x or %ld. It only checks that one item was converted. sscanf stops at the first character that does not fit, so "12,5", "12 %" and "7FG" all parse, and whatever follows the number is silently dropped. I want the whole field to be the number. Trailing whitespace can stay allowed. For the integer forms, the least disruptive fix is to put " %n" after the conversion and then require head[used] to be the terminator. For percentage I'll use ParseWholeNumber from NumberText into a double and then narrow it to float, so the later arithmetic keeps its float percent.

The tests should pin down the refusals: "12,5" and "12 %" for percentage, "12,5" for decimal, and "7FG" for hex. In each case the dialog's existing value and range text should stay as they are. The existing valid and empty-input cases in the table should still pass. I still need to check how ParseWholeNumber treats trailing spaces, so that "12 %" is refused.